The preset actions on MachinePresets take a flag that names which front end is calling, either the strip or the Program dialog. But what the flag really picks is a set of rules. It decides whether an action needs synchronisation or only a connection, whether a refusal for lack of connection is announced or kept silent, and whether messages talk about machine presets and scenes or about named data. Callers and readers have to know each front end's quirks to guess what a value does. The parameter should say what behaviour it selects, so any caller can ask for the right rules. Behaviour itself stays unchanged.

Today Load, SaveAs, SaveAsRefusal, Delete, DeleteQuestion and the private SaveAsChecked all take a PresetFront of Strip or ProgramDialog, with Strip as the default on the public calls other than DeleteQuestion. Inside, the value is only ever used as a switch on rules. Load returns NotConnected() when not synchronised for Strip and nothing for the dialog. SaveAsChecked derives a local `strip` flag. It requires synchronisation only in that case and picks between the scene-worded Timed message and the plain "The name can not be empty!" one. The header comment above the enum says only that "their messages and checks differ slightly", which hides exactly what differs.

The cause is naming by caller rather than by behaviour. I will replace the enum with PresetRules, whose values are SynchronisedWithNotice and ConnectedQuietly. I will also rewrite its comment so it spells out the three differences: synchronised versus connected for saving, notice versus silence when refused for want of a connection, and machine-preset/scene wording versus named-data wording. I considered splitting it into separate booleans for each axis. But the combinations never vary independently in practice, and two bools would invite meaningless mixes, so a single two-valued enum with descriptive names is the smaller honest step. The defaults stay the same: SynchronisedWithNotice corresponds to the old Strip.

This is a pure rename, so the edge cases are about not drifting. The preset range check still returns nothing before any rule applies. In SaveAsChecked the connection check still comes before the name checks only for the notice rules. On the quiet path, the existing comment says the connection-failure message of the link in use comes from a later check, which I leave as it is. The local `strip` becomes `withNotice`. Every caller must move over. ProgramDialog's Store, StoreAs, Recall and Delete pass ConnectedQuietly, and the locking/presets tests replace PresetFront::ProgramDialog likewise. Anything else using PresetFront probably needs a look too. I will also reflow a few lines that the formatter touches.

No new test is needed beyond keeping the existing ones compiling under the new names. The existing test that SaveAs with a taken name gives "Have been the same machine preset name!" under the default rules and "Have been the same name!" under ConnectedQuietly already pins down that the wording follows the rules value.